Files whose names are only numbers or generic words, such as "Breaking Bad/Season 1/01 - Pilot.mkv" or "Title (2010)/video.mkv", get no title, so they are never matched. The scanner should take title, year and season from the enclosing folders. An environment setting should let operators turn this off.

The config loader reads each VIDLOOM_* variable in turn and validates the ones that need it, as with VIDLOOM_WORKERS. The scanner gets a `folder_hints` switch in Settings that defaults to true, so this loader has to fill it from the environment. I read VIDLOOM_FOLDER_HINTS and trim it. "0" turns the hints off. "1" or an empty value leaves the default on. Anything else throws ConfigError, and the message quotes the raw value.

I keep the check strict on purpose. Accepting "no" or "false" loosely could quietly leave hints on when the operator meant them off, and failing at startup makes that mistake visible. Trimming first means " 1 " is accepted. Unsetting the variable keeps the default.

A test should pin four cases: hints are on by default, "0" turns them off, " 1 " keeps them on, and "no" throws. The scanner then passes `settings.folder_hints` through `scan_files` to `build_item`.